A tee's or separator's body cell gets the wrong size. Today the builder takes its length from the element across its left end. That element belongs to the unit before it: half a pipe cell, or a swage's face in front of a vessel. A 6 m vessel of 1.2 m bore behind a swage therefore starts with a tiny volume, and the start mass and mass ledger are wrong. The body should instead hold π/4 D² L from its own bore and its own length. A host that gives no length should still get the 20 m default, and the neighbouring cells must keep their own sizes.

In `tee_or_separator`, the face walk already reads each cell's length through `GEOGETCELLLENGTH` on that cell's element, and that includes cell 1. After the walk, though, the code throws that reading away. It sets `cell1.DX` to `TEE_DEFAULT_LENGTH`, calls `GEOGETCELLLENGTH` again on `ha::geometry(r)`, where `r` is the reference element upstream, and keeps that length if the read succeeds and is positive. It then builds `cell1.VOL` with `cone_volume` from that length and returns the read status. The existing test even encodes this: it expects `c.DX == r.geometry->length`.

That choice is the bug. `r` is the element across the body's left end, and it belongs to the unit before the tee. For a tee on a pipe it is half a pipe cell. For a vessel behind a swage it is the swage's face. Neither length says anything about the vessel's size. So a separator described as 6 m long at 1.2 m bore gets a body sized by whatever element sits in front of it. The engine then starts from the wrong stock, and the ledger's start mass disagrees with the file.

The smallest sound fix is to trust the walk. I'll keep the status of the cell-1 read in a local `body_read` and drop the second call on `r`. After the loop, cell 1 falls back to `TEE_DEFAULT_LENGTH` only if its own `DX` is not positive, which keeps the old "positive or default" rule. The volume still comes from `cone_volume` on `FACES(1).HD` and `FACES(2).HD`. I could special-case swages and keep `r` for plain pipes, but that would keep a meaningless coupling for the pipe case too, so I'll use the body's own element everywhere. The returned status becomes `body_read`. A body whose length the host cannot give is still reported as a failure, and a host that gives 0 takes the default. `length` and `FACES(2).DVVDP` keep being accumulated as before. I'll update the file's header comment to say the body is of its own length.

On edge cases: the 20 m default now keys off the tee's own element (`main[1]`), not the last element of P1. The old default test has to be reworked to zero that element instead. Where the file gives no length, the body ends up at 1 m, so π/4 D² of that. The 1 m comes from the file and host handling, not from here. The swaged vessel relies on face 1 and face 2 carrying the vessel's bore. I should check that, because otherwise the expected volume won't match.

The mass ledger has to agree with what the engine now holds. The start stock should count only cells that really hold fluid, which leaves out valves and swages. The step balance should skip the tee's or separator's side cell, which is a set-up copy of the junction cell and would otherwise count the vessel's mass twice. Those adjustments live with the ledger code, and a results test should compare the ledger's start with the engine's first stock for a separator and for a swaged vessel.

Here the test should table tees and separators: at the line's bore and behind a swage at other bores, with and without a file length, in two and three phases. For each it should check that `DX` equals the given length or 1 m, and that `VOL` is π/4 D² L to relative 1e-12. It should also check that the neighbouring pipe cells keep their 10 m (20 m for the one-cell side pipe) and their own π/4 D² DX volumes. A separate test should confirm that a zero host length on the body gives 20 m.